Several short member functions in the codebase, such as ENVL_Address's encode, decode and print, are spread over three lines even though their bodies are single statements. This is inconsistent with the project's formatting style. They should be reflowed so the code reads uniformly, with no change in behaviour.

In this file, ENVL_Address::encode, decode and print each wrap one statement in braces spread over three lines. Those statements are writeCompactLong on value_, masking readCompact's result with kMask, and streaming text() to the output. The same pattern appears in SystemResponse::decode and ENVL_Password::encode. The cause is probably a formatter setting, or manual edits, that never allowed short function bodies on one line. Every function then pays three lines of vertical space for no gain.

I'm collapsing each of these into a single-line definition and leaving text() alone, since it has several statements. This is purely cosmetic. The bodies, the masking with kMask and the call targets all stay exactly as they are, so encoding and decoding output cannot change. I'll apply the same treatment to the other short bodies across the project so the style is uniform. A formatter configuration change would make this stick, but that still needs a look. The existing round-trip encode/decode tests should pass unchanged, and nothing new needs pinning down.